MainForm currently does everything: window, menus, scores, online posting, and every part of play, including the timers, the gifts, the walk and the secrets file. Gameplay should live in its own unit that holds its own state and timers. The form should keep only the shell work. This makes play easier to test and change, and the game should behave exactly as before.

Right now activateSecrets and awardSecrets are MainForm members. They reach straight into the form's playback, sounds and spath, and the award rule is written inline against diflev and score: 1000 points on level 1, 1500 on level 2. The form's constructor also creates the launch, walk and drop timers, and Form_Load creates the gift timers. Play is tangled with the shell. That is why the key-dispatch test has to reach tmrWalk on the form itself. I am moving this file's secrets code onto a Game class that holds playback_, sounds_ and platform_, and builds sound paths through a sound() helper instead of joining spath by hand. The score and difficulty state moves into a field object that the form shares with the game. The thresholds go behind field_.earnedSecrets(), so the rule stays with the data it reads. I still need to check that this helper keeps the same comparisons.

Behaviour must not change. An existing cheats file is never rewritten. activateSecrets only plays acheat.wav when the file exists and secrets are not already on. If the write fails, we still log to stderr and speak csn.wav, and on success we speak chw.wav. On the form side, postScore and postPendingScore switch to field.score and field.diflev. The form passes the music tick through to the game and gets a gameOver callback. Tests should check that the secrets file is written only when the score passes the threshold for its level, and that the walk timer is now reached as form.game.tmrWalk.